The check that refuses definition packages holding symbolic links relies on the host's file-mode macros from the system stat header. Those values belong to the host, not to the zip format, so the check may fail to build or behave differently on platforms such as Windows. The check should read the Unix mode bits in the archive the same way on every system that opens a package.

Right now DefinitionPackage::open reads each member's external attributes with zip_file_get_external_attributes. When the creating system is ZIP_OPSYS_UNIX, it shifts the attributes right by 16, masks with S_IFMT and compares the result to S_IFLNK. A match means the member is refused with ZIP_ER_INVAL and a message naming the link. S_IFMT and S_IFLNK come from sys/stat.h, which describes the host's stat structure. What the check actually needs is the Unix mode an archive made on Unix stores in the high half of the attributes. That is part of the archive format. On a non-Unix host these macros may be missing or have other values, so the check would break or silently stop working.

I will define two local constants for the octal values 0170000 (file type mask) and 0120000 (symlink), explain in a comment why they are fixed, and remove the sys/stat.h include. I still need to confirm nothing else in the file uses that header. The opsys gate stays as it is, because DOS-made archives don't use that encoding. A test should build an archive with a Unix symlink member and check that open refuses it, and also check that a regular Unix file and a non-Unix member are still accepted.